The main editor window lacks the standard keys: Ctrl+S does not save all, and Ctrl+Q does not quit where the system uses it. Save All stays enabled even when nothing would be written. Undo and redo change data on a page the user may not be looking at. Dismissing the save-on-close question with Escape or its close button should return to the editor with nothing saved and nothing lost.

Today Form_Unload asks an OK/Cancel question and returns on anything but Ok. So a dismissed question is treated like Cancel, and the window closes with the edits lost. I'll switch to askSaveBeforeClosing, which tells the three answers apart, and set Cancel on Dismissed so the next close asks again. showStep only restores data today. It should first turn tabRivo to the step's page and put the focus on the step's control, so that three Ctrl+Z on the Drivers page visibly reach back to the A3D choice on Config.

I'll declare setStandardKeys and updateSaveAll, and add a changeEvent override. I expect changeEvent to refresh the keys when the system's style or locale changes, but that needs a look. Save All tracks the undo stack's signals. The destructor must disconnect them, because the stack clears itself during teardown and Save All must not follow it. Tests should pin down the menu shortcut texts, Ctrl+Q missing on Windows, the dismissal path, and the page and focus after each undo and redo.